The main window has no overview of where a project's stations are. I want a project map that shows the placed stations of every route and follows the route list as routes are added, deleted or restored by undo. It should highlight the current route, make a route current when its marker is clicked, and open the route editor on a station when it is double-clicked. Whether the map is shown should persist to the next start. Drawing the map must never alter the project.

Today the only way to read a direction's stations is ReadDirection. It builds full TStation records, announcements included, and fetches the Coordinate and Files children through ObtainChild. By its name, ObtainChild probably creates a missing child, which the editor may accept but a map must not do. Redrawing a map that mutates the XML would dirty the document and could interfere with undo. So the map needs a reading path that only reads: FindChild instead of ObtainChild, and no announcements.

I don't want two copies of the name, type and zone parsing with its defaults (radius 50, everything else 0). I'll move that into a local ReadValues helper that fills a StationValues, and call it from both ReadDirection and the new read-only DirectionValues. Passing a TStation there assumes TStation is, or derives from, StationValues, which I need to confirm. A station without a Coordinate gets a null zone, so every zone value takes its default. A missing StationsForward or StationsReverse element should just produce an empty list. Deciding which stations have no place and leaving them off the map is the map's job.

The map also has to walk the routes themselves. Rows() keeps one row even for an empty project, so the model needs a route count and per-index access to route nodes. Tests should fix the station-to-route mapping and skip a station that has no place. They should cover delete followed by undo, click and double-click on markers (the editor opening on the right direction tab and row), and the hidden state surviving a restart.